When saving the report window's values as a protocol or issuing a PDF fails for some reason other than another program's change, the message does not say which log was left unsaved. It should name the log so the user knows what was lost.

In Tfrm_createreport, both storeAsProtocol and savePdf wrap the save in a try that catches only core::ChangedElsewhere. That case goes to offerTypedValuesAgain, where the user can take up the typed values again. Any other core::Error, such as a lost server connection or a refused write, passes through with only the text it was thrown with. The user then sees the cause but not which recording failed to be stored. The data module's deleteCurrentLog is being changed to name the log it shows as, and saving should read the same way.

I add a catch for core::Error after the ChangedElsewhere one. It rethrows a new core::Error whose text is a prefix naming m_logName, followed by the original text. Both places share the prefix through a small notSaved() helper, which also needs declaring in the header. Catch order matters here: ChangedElsewhere must keep its own handling. That only works if it is matched first, or if it is not a core::Error at all, which I still need to check. Tests should pin that a generic failure's message starts with the named prefix and still carries the cause. They should also pin that the changed-elsewhere path still offers the values again.